The helper that frees memory device contexts is named as if it released a window DC, but it actually deletes the DC. The name should match what it does, so nobody reuses it for a DC obtained from GetDC and frees that DC the wrong way.

The helper detail::releaseDc calls ::DeleteDC, and UniqueMemoryDc uses it as its deleter for DCs made with CreateCompatibleDC. That behaviour is correct. The name is not. Win32 has two ways to free a DC: ReleaseDC for DCs from GetDC, which code such as layoutControls calls with Label2, and DeleteDC for memory DCs. A helper called "release" that actually deletes invites someone to use it on a GetDC handle. I could change the body to call ReleaseDC instead, but that would be wrong for memory DCs. ReleaseDC also needs the window handle, so it cannot fit this single-argument deleter anyway.

So I rename the helper to deleteDc and point UniqueMemoryDc at the new name. Nothing else about how the handle is freed changes. Any other use of detail::releaseDc in the project still needs a search and an update, because the old name will no longer compile. A test should check that a memory DC held in UniqueMemoryDc is deleted when it goes out of scope, probably by confirming that the process's GDI object count returns to its starting value.